Every running service wakes once a second while its program runs quietly, because the launch calls back with empty text each whole second whether or not anything is due. With many idle services that is needless work. A service should be woken while idle only when it actually needs it: not at all when no recovery deadline is pending, and otherwise soon after the deadline passes.

Today TServiceRunner::Launch fills TRunOptions with only the wake event and the grace-period pointer. On Linux the launch then calls OnRedirect with empty text at every whole second of the monotonic clock, and it caps each poll at 1000 ms even when there is no deadline. As far as I can tell, the runner only needs those idle calls to notice that RecoverDeadline_ has passed. Aborts and wake-ups already arrive through WakeEvent_. So I am giving the options a per-launch idle interval, IdleCallMs. The runner computes it: InfiniteWaitMs when RecoverDeadline_ is 0, and otherwise StableMs_ + 1001, clamped below InfiniteWaitMs so a large stable period cannot turn into "never". The extra 1001 ms makes sure the tick has moved past the deadline by the first call, and after that one call per stable period is cheap.

The Linux wait has to honour the interval. It should snap to the latest whole second inside the interval so idle launches still wake together. It should fall back to the end of the interval when the interval holds no whole second. With no deadline it should not cap the poll at all. Windows polls regardless, so there the calls stay. The test runs a child that prints two lines 1.3 s apart and counts the empty calls between them. At 1000 ms there should be at least 2. At infinite there should be exactly 1 off Windows, the call that follows the read.